When a client sends a request the server cannot decode, the reply does not always carry the request's id exactly as the client wrote it. Examples are a request with invalid UTF-8 in its params or elsewhere, and a request whose numeric id is too large for a double to hold exactly. Under revisions before 2025-11-25, an error without an id goes unanswered, so the client never learns what went wrong. Every such request should get a reply whose id is byte-for-byte the one sent, and the session should carry on normally afterwards.

The existing tests cover the other cases. An oversized message is refused for its id wherever that id stands in the line, and an error without a usable id takes whatever form its revision allows. From 2025-11-25 on, or before the handshake, that form is an error without "id". Before 2025-11-25 there is no response at all, because no response may lack an id. Nothing yet checks what happens when the id is present and well formed but the message as a whole fails to decode, or when the id decodes into something other than what was sent.

I think there are two causes. A line with an invalid UTF-8 byte inside a string probably fails the JSON parse outright, so the id is never read and the message falls into the no-usable-id path. Under 2025-06-18 that means silence. A numeric id such as 9007199254740993, or one with thirty digits, probably parses into a double. Echoing it back then writes a rounded number the client cannot match to its request. In both cases the raw bytes still hold the id as the client typed it.

So the reply should take the id from the raw line as text and echo that text unchanged. The alternatives are trying to repair the UTF-8 first, or widening the number type. Repair would change what the client sent. Wider integers would still fail at thirty digits. Reading the id's bytes is the same idea the oversized-message handling already relies on: finding the id wherever it stands. That handling probably deserves a look so both paths share it.

The test has to cover the edge cases. The id can come first or after params, because the member order is free. The id can be a string or a number, positive or negative, and beyond 2^53 in either direction. The bad byte can sit in params or in an unknown top-level member. A huge id on a valid ping must still get a "result", not an "error". An out-of-range negative id on an unknown method must get an error that carries that exact id. Both of those show the verbatim id is used on the normal reply path too, not only on decode failures.

I will pin the session to 2025-06-18, since there an unanswered fault is otherwise invisible. Each case is sent as a raw line. The test asserts a reply arrives, that its bytes contain the id text as sent, and that they contain the expected "result" or "error" member. A closing ping checks that its reply id matches the client's last id, which shows the stream did not fall out of step. The missed_wordings expectation nearby only gets reformatted.